The reminder window's tests check sorting through the header's sortIndicatorOrder, which only reports what Qt thinks the order is, not which arrow the user actually sees drawn on the title. Our grids draw their own arrows, and a mismatch between the stored order and the painted arrow would go unnoticed. The tests should check the painted arrow on the sorted column: ▼ after the first click on a title, ▲ after the second. The same GUI test helpers (reading a grid column by field, clicking a title by its text) are copied across several test files, and one shared version is wanted.

Today this test file has its own column helper. It looks through the grid model's header data for the column whose Qt::UserRole name matches the field, ignoring case, and reads every row of that column. It also has a clickTitle helper that finds a header section by display text, clicks the middle of that section with QTest, and calls QFAIL when no title matches. Other test files keep similar copies of the same helpers. The sort checks in titleClickSorts compare h->sortIndicatorOrder() against Qt::DescendingOrder or Qt::AscendingOrder. That checks the header's state but not what gets painted, and the painted arrow is what the user reads.

I plan to put these helpers in one shared test kit header, GuiTestKit.h, under a test namespace. It will hold column, clickTitle (returning a bool so each caller decides how to report a failure), and drawnArrow(header, section), which returns the arrow glyph drawn in a section. Here the local column and clickTitle become thin wrappers. clickTitle becomes a QVERIFY2 with the title as its message, so a missing title still fails the test and the message names it. I keep the local wrappers because the test bodies call them a lot and they take the window rather than the grid. Building a shared kit is better than keeping copies in each file, because the record browser, archive module and employee archive tests need the same operations.

The arrow check reads the section from h->sortIndicatorSection() and asks what glyph is drawn there. The first click on 工号 has to give ▼, the second ▲, and the first click on 出生日期 ▼ again. That matches the descending-first cycle the row order checks already expect. I leave alone the existing checks that an unsorted column changes nothing and that refilling the grid drops the sort. One edge case: drawnArrow has to return nothing for a section without an arrow, so that a wrong arrow fails with a clear value.

The other test files move to the same kit. The record browser test gets drawnArrow checks next to its SortCycle checks. The archive modules test replaces its own column, rows and setText copies with the kit's column, rows and type. A new employee archive test clicks a sub-record grid title twice and checks both the row order and the ▲ arrow.